The sound-quality tests still pass sound identifiers around as plain integers in some places. Elsewhere in the file, loadSound already takes a SoundId. The leftover integer uses mean any integer can be handed over as a sound, and they clash with the typed identifier that spokenSounds and loadSound now probably use. The tests should deal in sound identifiers throughout. They should still report which sound failed by its number.

Right now speechOf takes an int and passes it to opensWithJingle. The two loops, in everyPhraseOfASoundIsEquallyLoud and theVoiceFadesOutBeforeEverySilence, bind each element of spokenSounds() to an int and pass it to loadSound(SoundId). That only compiles if SoundId converts implicitly to and from int, or if spokenSounds still hands back ints. The sound identifier has probably become a proper type with a number field, so these int bindings are what stand in the way.

I'll make speechOf take a SoundId and have both loops iterate SoundId values. SCOPED_TRACE needs something it can print, and the struct probably has no stream operator, so I'll trace id.number. That keeps the failure messages naming the sound by its number, as before. Writing a printer for SoundId would also work, but it is more than these tests need. I still need to check that opensWithJingle and spokenSounds take and return SoundId. No new test is needed. The existing tests should compile and pass unchanged, and they should still report the failing sound's number.